When something fails inside the program, the user gets a plain message with nothing they can copy or send back. Failures need a report that has an error icon, carries the program's name as its title, says what failed, and offers the full details in copyable form. Also, information and yes/no boxes show no icon; they should show the standard information and question icons.

Today QtDialogs::information and QtDialogs::question both pass QMessageBox::NoIcon to the shared showBox helper. Only warning gets an icon. Nothing in the Dialogs interface can present an internal failure with its full details. The fix for the icons is small: pass QMessageBox::Information and QMessageBox::Question instead. I'll also update the interface comments so they describe the new icons. A plain QMessageBox is not enough for the failure case. It needs a short summary and a longer details block that the user can copy, so I'll put that in a separate ErrorReportBox. errorReport passes both texts through withLineBreaks, as the other boxes probably do. It sets the box to ApplicationModal and runs exec().

Adding a pure virtual to Dialogs means every implementation must follow. ScriptedDialogs records the call as a new Error kind, titled with applicationTitle() and keeping the details. SilentDialogs prints the summary to stderr. Tests should check that an error report is recorded with the program's title, the summary and the details.